Reading decimal amounts is too slow. Amounts are read by the thousand, and each one currently goes through a regular expression and then a locale-aware conversion, which costs more than everything else in the reading. I want it faster without any change in which texts are accepted: the usual plain notation still reads, and anything else, such as thousands separators, stray blanks, non-ASCII digits or numbers beyond a double, still comes back empty.

Right now readDecimalText trims the text, matches it against a static QRegularExpression for an optional sign, digits with an optional point, and an optional exponent, and then converts it with QString::toDouble. The regex match is the expensive step, and toDouble is slower than it needs to be. I plan to check the same grammar by hand, walking sign, whole digits, point, fraction digits and exponent. Only ASCII '0' to '9' count as digits. Because the text is then known to be plain ASCII, I can convert it to Latin-1 and hand it to std::from_chars, which reads without a locale. from_chars takes no leading "+", so I skip one before calling it. I reject the text if from_chars reports an error or stops short of the end.

Swapping the implementation this way is only safe if the accepted notation is nailed down, so I am adding a data-driven test. It covers the accepted forms: whole numbers, "1500.00", blanks around the number, a leading "+", ".5", "5." and an exponent. It also covers the rejected ones: an empty string, a lone point, "1,500", a word, "1e", "--1", "1.2.3", "e5", Arabic-Indic digits, a blank inside the number, and "1e400". That last case checks that overflow still comes back empty rather than as infinity. In the test, -1 marks a row that should not read.